Several live panels, among them the Ficht, Delphi and Yamaha ones, each carry their own copy of the same cycling loop. It counts a step from 1 up to the pass length, wraps back to 1, and empties the progress bar at each new pass. The grid panels have one more copy. These copies can drift apart. One shared version is wanted, with the same behaviour in every panel.

Right now FichtLivePanel::run keeps a local step counter captured by reference in the lambda it hands to screen_->runLive. Each call increments the counter. When the counter exceeds kLiveSteps it goes back to 1 and runBar is cleared. After that the panel writes the baro pressure, alternator volts and ECU volts readings for that step and appends an 'I' to the bar. Delphi and Yamaha repeat this pattern with their own bars and readings. LiveGridPanel::runCycles holds another copy, but it can only clear stepLabel, so the non-grid panels cannot use it. That is the reason for the duplication.

I'll move the cycling onto EngineScreen next to runLive, taking the bar to clear as a parameter, and give it back runLive's bool result. Ficht needs that result for its loaded/closing check. LiveGridPanel::runCycles then goes away, and Mercruiser and Dfi call the screen method with stepLabel. Each panel's callback keeps its own value writes and its 'I' append. A test should check three things: the first call sees step 1, the call after step `steps` sees 1 again with the bar cleared beforehand, and the return value matches runLive's.